The test helper that plays the master's end of a pseudo-terminal always opens the port at 9600 baud, and its rate cannot be changed once the port is open. Tests for a driver paced at a set rate need to open the port at other rates and switch rate mid-session. This is how a real master retries at the right speed.

Today PortClient's constructor opens the device, puts it in raw mode and calls cfsetspeed with B9600 inside the same tcgetattr/tcsetattr block. That is the only place the rate is set. A test cannot ask for B19200 or B115200, and it cannot drop back to B9600 on the same descriptor. The new server tests need both: a client at the wrong rate that hears silence or noise, then the same client switched to the driver's rate and transacting normally. They also need clients at B1200 and B115200 against a driver with no rate of its own.

I'll give the constructor a speed_t parameter that defaults to B9600, so existing callers keep the same rate. I'll also add a const SetSpeed that re-reads the attributes and applies only the speed. The constructor then makes the port raw and calls SetSpeed, rather than having two copies of the rate-setting code. SetSpeed must do nothing when the fd failed to open. It reads the current settings first, so the raw mode stays in place when only the rate changes. The server tests then pin down both behaviours: a wrong rate gets no reply, or noise, and the write is not carried out; once SetSpeed corrects the rate on the same client, reads work.